Clearing the readings of cells around a chart cell (the cells containing it, crossing it, inside it, or the cell itself) can only be done by a private visitor call with a callback. Tests need to trigger this directly and check which cells are cleared for each relation asked.

Right now RemoveLosingAlwayUseDEs clears the cells around the strongest always-use cell by calling VisitRelatedCells(d, e, true, true, true, false, ZapDEs, nullptr) directly. The flags pick supersets, crossing cells, subsets and the cell itself, and ZapDEs is passed as the callback. Nothing outside the creator can ask for that clearing by itself, so a test has to run the whole always-use pass just to see which neighbours lose their readings. I plan to add a method, ZapInterferingDEsFromChart(d, e, supersets, crossing, subsets, itself). It passes the four flags straight to VisitRelatedCells with ZapDEs, declares them in the header next to the always-use functions, and is called from the loop in place of the direct call. The loop's behaviour stays the same.

A test should fill every cell of a four-word sentence and clear around (1, 2) with each flag alone and then with all but itself. It should compare the cells that lose their readings with the expected spans: (0,2), (0,3) and (1,3) as containing; (0,1) and (2,3) as crossing; (1,1) and (2,2) as inside; (1,2) as itself. With all but itself, (1,2) must keep its readings.